The benchmark fixture and the headless runner each work out, by hand, the value a query slot would hold if the parameter panel were left as filled, by calling EditorValue on the slot's initial value. This duplicates panel logic in every caller and can drift from what the real panel produces. The query workflow should expose that value directly, so every unattended caller gets the same answer from one place.

Right now the benchmark's Demo() passes TQueryWorkflow::Run a callback that indexes w.Slots() with a size_t cast and calls EditorValue on that slot with w.InitialValue(slot). The headless runner does the same whenever a slot has no given value. That is why the benchmark includes app/ParamLogic.h, purely to reach EditorValue. The workflow already owns the slots and InitialValue, so it should answer "what does the editor give back" itself. I'm adding a PanelValue(int slot) const member next to InitialValue and pointing both callers at it. The callback then shrinks to returning w.PanelValue(slot), and the ParamLogic include can go from this file.

Behaviour should be identical, because PanelValue does exactly what the callers did before. A test should pin that down: for each used slot, PanelValue equals EditorValue of that slot with its InitialValue, and the benchmark should still report the same record count for 门诊就诊明细.